In VCD and IR plots, ticking "format y 'x10^x'" gives y-axis labels that can misstate their tics. The format shows no mantissa digits, so a tic at 2.5×10³ can read as 2×10³ or 3×10³. The zero tic gets a meaningless power of ten instead of "0". Computed UV plots already label their power-of-ten axes correctly. VCD and IR plots should do the same: every label should show its tic's value to within 1 %, and the zero tic should read "0". This must hold for stacked panels and for overlaid IR curves, so readers can trust the numbers on the axis.

When CheckBox5 is set, the VCD/IR script builder emits one fixed line, set format y '%.0t{/Symbol \327}10^{%1T}'. The `%.0t` keeps no decimals in the mantissa. Any tic step that is not a whole multiple of its power of ten is therefore rounded in the label. The zero tic is formatted like any other number rather than written as 0. The UV path already avoids both problems. It sizes the mantissa decimals to the tics and labels zero separately. Its helpers, PowerLabelLines and MantissaDecimals, look reusable here, so I'd rather call them than write a second formatter.

The format line is written once, before any multiplot, so it applies to every panel. It must carry enough decimals for the panel that needs the most. I loop over the slots in use and, for each, take the panel half-height. In overlay mode the maximum for curve 1 is k.MAX[1] * k.FACTOR[1], and the other curves are skipped because they share that axis. The step is half * 0.5 rounded through FloatToStrE(…, 2). The range runs from −half to half for VCD and from 0 to half for IR. I pass these to MantissaDecimals and keep the maximum. A panel whose half is 0 has no step and must be skipped. The half-height formula also lives inside yLines, so I lift it into a shared panelHalf lambda. That way both places agree. I should confirm that the step yLines actually writes is rounded the same way as the one I use here. If it isn't, the decimals could be computed for the wrong tics.

The zero label needs care. Setting a new ytics step drops any tics added before it, so the "0" label can't be emitted once at the top. After each panel's ytics line in yLines, I emit the second line of PowerLabelLines, which is probably the added zero tic. The decimals argument doesn't matter for that line. The first line supplies the format itself.

For the test, the existing PowerOfTenLabelsTellTheirTics case table grows a button field that defaults to Button7. I add a VCD case using conf1.vc.bil with Form13's CheckBox5, clicking Button17. I add an IR case with overlay on through Form15's CheckBox1 and CheckBox5, clicking Button20. Each case should then pass the same checks as the UV cases: labels within 1 % of their tics, and zero reading 0. The comment above the test should say it now covers VCD and IR plots too.